LimitToOneProcessor is meant to pin the calling process and all its threads to a single processor, and along the way it also moves default-policy threads to batch scheduling. Today, if changing the scheduling policy fails, for example because a container's seccomp filter refuses it, the whole call gives up before pinning the remaining threads. Some threads then stay free to run anywhere, and the pinning silently does not hold. The processor limit should hold for every thread whatever happens to the policy change. The policy change should stay a best-effort extra, and pinning errors should still be reported.

Right now LimitThread sets a thread's affinity and then calls NoWakeupPreemption. That function reads the policy with sched_getscheduler and, if the policy is SCHED_OTHER, switches it to SCHED_BATCH. Any error other than ESRCH comes back as an error. LimitToOneProcessor runs this on the caller first and returns on the first error. It then runs it on each id from ThreadIds and again returns on the first failure. So an EPERM from sched_setscheduler on the caller stops everything before any other thread is pinned, and a failure partway through the list leaves the later threads unpinned. The optional part is blocking the part that matters.

I'll split the two jobs. PinThread only sets affinity, treats ESRCH as nothing to do, and names the caller "self" in the error. PreferBatch makes the policy change best effort. It skips any thread not on SCHED_OTHER, which still leaves an administrator's chosen policy and the nice value alone. It also ignores whatever sched_setscheduler returns. I considered keeping the policy errors and only reporting them, but a refused policy change says nothing about whether pinning worked, so handing it to callers would mostly be noise. The caller gets pinned and then gets its policy change, so threads it starts later inherit both.

Next I fetch the thread ids and pin every thread before changing any other thread's policy. If pinning one thread fails, I remember the first error and keep going, so the others are still pinned. If ThreadIds itself fails, I return the caller's pinning error if there was one, otherwise the ThreadIds error. Threads that exit in the middle still count as success through ESRCH. Doing all the pinning before any other thread's policy change means a problem in the policy step can never leave a thread unpinned.

The test should refuse sched_setscheduler with a seccomp filter that returns EPERM, then call LimitToOneProcessor. It should check that the caller is on exactly one processor, and that a thread started before the call and a thread started after it share that mask. It should also check that the caller and the earlier thread keep their original policy. A seccomp filter can't be removed, so the test runs as a death test in its own process. The filter names x86-64 system calls, so on other architectures the test is skipped.